Drawing the waveform over the full view, or any wide zoom, walks every visible sample for each redraw. That gets slow on long recordings, so the whole view costs far more than a zoomed one. The full view should redraw about as fast as a zoomed one, and the envelope it draws must not change.

Right now calculer_trace computes each pixel column's envelope by visiting every sample in the visible range. The cost grows with the number of visible samples, not with the 1081 columns. I want a precomputed min/max pyramid held in vue_courbe as a paliers_minmax. Each level stores blocks of 2^(k+1) samples, min and max side by side, with debut_niveau giving where each level starts. With that, a column's range takes a few look-ups using the largest aligned block that fits, and a lone sample where no block fits. A sparse table would answer in O(1), but it would cost n·log n memory. The pyramid costs about n.

The pyramid is built in ouvrir_vue. It records the source pointer and the count, so that calculer_trace can rebuild it when the buffer or its count has changed. An odd trailing sample and level sizes that are not powers of two need care. Samples are 1-based, so alignment is taken on a−1. A randomized test should check that the envelope matches a plain per-sample walk for many views, including the rule that each column also spans the last sample of the column before it.